When a round in a replay ended by going back to mode select, its last recorded frame is the black frame of the leave, not a picture of the board. In a window, the viewer only finds this out the first time it plays that frame: it plays it undrawn, then seeks back to show the frame before. Until then, End, clamping and the held-sound test all aim at the black frame, and reaching the end costs an extra seek. The window should know from the start which frame is the round's last picture and stand on it directly. Headless playback must still run to the file's end.

Today the viewer keeps a three-state `LastFrame` flag that starts as `Unknown`. `LastShown()` subtracts one or two from `frames` depending on it. `Shows` refuses to draw frame `frames - 1` in a window until the flag says `Picture`. `OnFrameEnd` settles the flag the first time that frame is played, by checking `SceneState == STATE_PLAY_LEAVE`, and then calls `Request(LastShown())`. That request either backs up to the board or replays the last picture so it gets drawn. So the end of a round is discovered by playing into it. Before that happens, `Clamp`, `ViewerEnd`, `Waiting` and `UpdateSound` all treat `frames - 1` as the last frame, even when it is the black one, and every first arrival at the end pays for a seek from a snapshot.

The root of it is that the viewer learns something about the file at playback time that the file can already tell it at load. `ViewerLoad` can read `file.header.end`. If that equals `kReplayEndBoard`, the round went back to mode select, so its last frame is the leave's black one. I still need to check that the recorder fills this field for every way a round can end, and how older files without it are read. If that holds, the simplest model is that, in a window, the black frame does not exist. I decrement `g_view.frames` at load, and everything else in the file goes back to treating `frames - 1` as the last frame.

I prefer this to keeping `LastShown()` and just setting `last` at load. With the flag gone, the "-2 vs -1" arithmetic disappears from `Clamp`, `Shows`, `Waiting`, `UpdateSound` and `ViewerEnd`. There is then one meaning of `frames`, which I note in its comment: the frames shown, so in a window a leave's black frame is not counted. `Shows` goes back to its plain rule: everything is shown at 1x or slower, and above that every `step`-th frame is shown and the last always. The special branch in `OnFrameEnd`, along with the forward declaration of `Request` it needed, can go, because nothing is discovered at the end any more.

Headless is the case I have to keep apart. A headless run produces a trace of the file, and that trace must reach the file's end, black frame included. So I only trim the count when `interactive` is true. That matches what the old code did, since headless never touched the flag and `Shows` returned true. I also guard with `g_view.frames > 1`, as the old code did, so a one-frame round is never trimmed to nothing and `frames - 1` stays a valid index. The snapshot table is sized and filled from `frames` in some way. Trimming before it is set up probably just means no slot is ever taken for the black frame, but the indexing and snapshot setup after the trim still need a look to make sure nothing reads `file.header.frames` and assumes the two agree.

One difference in behaviour follows. Before, the leave was recognised from the live `SceneState`. Now it comes from the header, so a replay whose header misreports its end would stop one frame early or show the black frame. That seems the right trade, but it puts the burden on the recorder writing `end` correctly.

A test should load a board-ended replay in a window and check that End lands on the frame before the black one without an extra seek. It should also check that fast playback draws that frame as the last, and that sound is held when standing there. The same file played headless should reach all of `header.frames`. A one-frame board-ended replay and a replay that ends some other way should keep their full frame counts in both modes.